A run that rewrites several fields of the same table still handles each field on its own. When a row changes in more than one of those fields, each field gets its own statement, check and note. A row can end up with some fields changed and others left behind, and a refusal names one field's record, not the row. What is wanted is that the fields of a row change together, each only while it still holds exactly its old bytes. Fields the row does not change stay as they are. A row should change whole or not at all, and reports should name every field concerned.

Today the header describes a pair as one key with one old and one new value. KeysTable builds a pair table with a single nv_old_bytes and nv_new_bytes column. GroupInsert fills it from Pair's two byte arrays. GroupStatement and GroupShortfall take a single field name. RecordNote records one value before and after. Everything assumes one field per run. A row whose changes span several fields therefore has no single statement that could test and write them all at once, so there is nothing that guarantees the row changes whole.

I want a row to carry its changes as a list of cells. Each cell holds the field's number among the run's fields plus its old and new bytes. I'll add that list to Pair as a defaulted member instead of making a separate pair type. That keeps every existing aggregate initialisation of Pair valid, and KeyJoin can tell a multi-field row by a non-empty list. The single-field path stays exactly as it is. GroupInsert gains a fields count that defaults to 1. KeysTable, GroupStatement and GroupShortfall get overloads taking a field count or a QStringList. Field 0 keeps the old column names and later fields get numbered ones, so a run of one produces the same SQL as now.

Edge cases come from sparse rows. A cell list names only the fields that change. So the insert writes NULL,NULL for a field the row leaves out, and the group statement must treat a NULL pair as "leave this field alone", not as "expect NULL". The cell list is expected in ascending field order so the insert can walk it once. Size estimates need their own PairBytes overload over cells, with some slack per field for the NULL placeholders. The shortfall query has to report every field's current bytes, NULL where the row is gone, so a refusal can say which fields did not hold. For a row sent alone, I'll add RowStatement with the same per-cell test. RowAhead sends its largest new value ahead where that value is large, and RowNote gives the journal one record per cell.

Other places have to follow. KeyJoin needs to size pairs by cells, split a refused group back into rows with only the fields that go again, and send those rows with RowStatement. Refusal callbacks then carry the list of fields. Run needs to build and send row statements and charge a refusal to each named field's totals. The join's table setup and GroupRows probably need a look too, so the extra columns exist where they are read.

Tests should pin down a few things. A run of one must still produce byte-identical statements. A multi-field insert must place NULL,NULL in exactly the gaps. A row where one field no longer holds its old bytes must leave every field untouched and show up in the shortfall with each field's bytes. A refused row must count against every field it names.